Screens in this project still script their own text columns and figure steps. One keeps an indexed array of drawing lambdas next to its text. The answer screens have a private column writer that positions text at the number column, the working margin or an indent. The shared text-piece table cannot express these positions, cannot hold a figure step, and needs loose answer arrays passed by hand for answer boxes. I want one table to describe a whole screen, with text placed from the page, number column, margin or line end, figure steps, and answer boxes, all in order.

Today drawPieces walks a span of TextPiece and handles five kinds: key wait, draw width, arc sign, text and answer box. For text it checks whether piece.x equals kOnLine. If it does, it calls TextOnLine with piece.gap. If it does not, it calls TextOnNewLine at piece.x, which is an absolute position on the page. Answer boxes go through a BoxPlaces struct built from an answers span, a height and two raw pointers to platform::Arr<float> for the positions. The function raises IllegalFunctionCall when the pointers are missing or the box number falls outside the range of answers, and then calls NumberedAnswerBox.

This is why screens avoid the table. The answer screens want text placed relative to the number column (XI0) or the working margin (XI1). Their WriteColumn switch does that for them. The ship screen's text sits between figure steps, and the figure steps live in a separate indexed array. Neither fits a table that knows only absolute x and has no way to run a figure.

I'll give each text piece a `from` origin: LineEnd, Page, Numbers or Margin. A small drawText function resolves it. LineEnd uses x as the gap after the current line. Page is absolute. Numbers and Margin add x to v.XI0 or v.XI1 at draw time. Reading v at draw time matters because the column is only set once the page opens. I'll also add a Figure kind that calls a plain function pointer, so capture-free lambdas can sit in a constexpr table. This is lighter than keeping a second array of drawings. Answer boxes will take a single const AnswerBoxes* instead of four arguments.

The range check on the box number moves into the boxes file, inside its drawAnswerBox. There, EmptyAnswerBox and FillAnswerBox share it, and RevealAnswers reaches it through FillAnswerBox, but FillAnswerBox reads answers[k - 1] and the stored position before the check runs, so the fault is not raised everywhere. Here I keep only the null check.

An answer box piece can carry a label. An empty text string means the box shows its circled number, so I pass nullptr when *piece.text is the terminator. This assumes text is never null, which the constructors should guarantee. I'll add an initializer_list overload of DrawTextPieces so short inline sequences need no named array.

Other files have to change with this. The header needs From, the Figure kind, the AnswerBoxes type and helpers such as AtMargin, SameLine, FigurePiece and kKeyWait. The ship screen becomes one kScreen table. The answer screens drop WriteColumn for tables and open through OpenPage and TextBoxOnLine. Every caller of the old DrawTextPieces overload and of NumberedAnswerBox still needs a look.

A test should check a few things:
- Numbers and Margin pieces land at XI0 + x and XI1 + x after the column changes.
- LineEnd pieces continue the current line.
- Figure steps run in order between key waits.
- An answer box piece with no boxes raises IllegalFunctionCall.
- An out-of-range box number also raises it.
- An unlabelled box draws its circled number and records its position for a later reveal.